When the renderer behind the web panes is lost twice in quick succession, for example a second loss while the replacement is still starting, the window does not reliably recover. Panes can be left without their documents, and key handling can touch a web view that Qt is in the middle of destroying. The window should end up the same however the losses fall: every shown pane gets its document back and the marked verse stays. After a burst of losses the panes should rest for a while, then come back by themselves and go idle. Renderer crashes happen in practice, so a second one must not leave the reader blank.

Today WebPane treats every `loadFinished` as the end of the current load. `LoadFinished` ignores it only when the pane is going or resting. It then clears `loading_`, stops showing the resting state and pumps. `RendererGone` defers a timer that calls `setUrl(StartAddress())` only when `!resting_ && loading_`. A load cut short by a lost renderer still ends, and that end can be reported after the next load has begun. A second loss close to the first can therefore deliver a stale finish. That finish clears `loading_` too early, so the reload is skipped, or the queue pumps into a page that has no document yet.

I will count loads instead. Listening to `loadingChanged`, a started status raises `loadsUnderway_` and any other status lowers it, clamped at zero. `LoadFinished` runs only when the count reaches zero. A single `loading_` flag cannot tell one load's end from another's, and the engine does not promise the order of these reports. The timer should also stop depending on `loading_`, which a stale finish can have cleared. A new `reloadDue_` is set to `!resting_` when the loss is handled. The timer reloads if the flag is still set and the pane is not resting, then clears it. Until then `LoadFinished` ignores any end, because that end belongs to a load the reload will replace.

There is a second hazard in frmMain. Its key filter `qobject_cast`s `watched`, and `PaneUnder` walks `parentWidget()`. Qt can hand the filter events for a view it is destroying after a renderer loss, so `watched` may only be compared. The key check becomes a pointer comparison against the focus widget, or against the window when nothing has focus. `PaneUnder` asks each pane whether it holds the object, through a new `WebPane::Holds` that searches the pane's own children and never dereferences the argument.

The tests should kill the renderer, wait for its replacement to start, then kill that one too after 0, 50, 150 and 400 ms. In each case the Quran, Farsi and Soreh documents must match a run with no loss, and `div300` must stay marked. A burst of eight losses should leave every pane out of rest and idle again within the wait.